When a domain is re-checked and the WHOIS server answers with a throttle message such as "Please go away for 13 Seconds", the result must not look like a free domain. It should be flagged as doubtful, keep the details of the last real record for display, and lose that flag once a clear answer comes back. Callers that parse without naming a server keep control of the flag themselves.

`DWhoisParser::Parse` has two forms: one takes the server name and one does not. Only the server form knows enough to ask the verdict engine about the answer, so that form should own `DOUBTFUL_MARK` in `check_flags`. A real record sets `is_registered` to 1 and clears the mark. A throttled answer sets `is_registered` to 0, so the mark alone is what separates "unknown" from "free". A clear "No match" answer also gives 0 but must clear the mark. The form without a server should leave the mark exactly as the caller set it. Those callers probably decide doubtfulness from their own context, and I still need to check them. Clearing the mark there would silently undo their decision.

A throttled reply must not wipe the earlier record. The registrar and other fields should stay so the details view still has something useful, while `raw_data` holds the new answer text. Setting or clearing the mark must not touch any other bit, so `CHECK_WHOIS | DONE_WHOIS` should be unchanged. The test should run one item through three answers in order: registered, throttled, then no match. After each it should check `is_registered` and the mark, and after the throttled one also the other flag bits, the preserved registrar and `raw_data`. It should finish by setting the mark by hand, parsing with the server-less form, and checking that the mark is still set.